The due, progress and history commands each declare a --language option and turn its value into a language index with their own copy of the same code. That copy should live in one shared place, so all three accept and resolve --language the same way.

Today each of the three commands declares --language with the value name "L". Each then checks isSet, and if the option is there, passes its value to DataFolder::language. When the option is absent, due uses 0. Progress instead loops over 1 to store::kLanguageCount. History keeps language at 0 and resolves --list only inside the --language branch. The parser already owns the options, so I am giving Options two members: one to register --language, and one that takes a DataFolder and returns the chosen index, or 0 when no language is named. The header only needs a forward declaration of DataFolder. The source file has to include the header that declares it, which is probably tool/Words.h.

The 0 sentinel then drives each caller. In progress, 0 keeps every language from 1 to kLanguageCount, and any other value keeps only the match. In history, --list can be resolved without the old nesting, because an earlier check already throws "--list needs --language". If DataFolder::language rejects an unknown name, progress should still report it, because the first pass of the loop resolves the name.

For tests, I want to pin down three things. A named language narrows each command to that language. No --language means every language. A --list given without --language still raises the usage error.